When many clients ask about leaderboards at once, the relay stalls. Every board question prepares the same per-player SQL afresh, and one client's backlog of messages is handled in a single round. Board answers should be cheap to produce and should not hold up other clients.

Today `page` builds everything under the store lock. It counts the board and then prepares two statements, the player's own alias and score and the count of rows ahead, through `Statement`, which finalises them on destruction. So every query pays for SQL compilation. The broker also seems to want to serve the top rows and total from its own cache, `_boardTops` in the server, and ask the store only for the player's row and place. I am adding a locked `ownRow` that returns only `own` and `place` and leaves top and total empty. `page` shares that path through an unlocked `ownRowLocked`, so the lock is not taken twice. For reuse I keep prepared statements in a map keyed by the SQL text's address. That works only because each call site passes the same string literal. Such statements are prepared with `SQLITE_PREPARE_PERSISTENT`. A `Statement` built from a kept statement resets it and clears its bindings instead of finalising it, and the destructor finalises them all before closing the database.

Edge cases: if preparation fails, `kept` returns null and nothing is cached, so the next call tries again. A null `_db` gives an empty page. The map is touched only under `_lock`, except in the destructor. A test should show that repeated `ownRow` and `page` calls give correct places after scores change, which proves the reset and rebinding work. It should also show that an absent player gets an empty row.